The colour wheel is drawn at logical pixel size, so it looks soft on high-density screens. When a wheel picture is set, the colours painted near the rim may not match what a click there picks. The wheel should be sharp at the screen's density, and what is painted at each spot should be the colour picked there.

Today `DrawnWheel` builds an `Image` from the geometry only. It caches it in `drawn_` and checks nothing but width and height. The image has one pixel per logical pixel, so on a scaled display it gets stretched when painted. A change of display scale never rebuilds it. The picture case probably scales the picture on every paint with cairo's default filter, which I still need to check in `DrawControl`. That would blur or shift the colours at the rim away from what the picking code reads.

I'll replace this with one cached surface, `shown_`, made with `MakeScaledSurface` at `CurrentScale()`. The cache key is the source picture, the size and the scale. With a picture, I stretch it once with `CAIRO_FILTER_BEST` and pad extend so the edges don't fade. Without one, I fill the device-pixel width and height from the surface. `wheel_` is atomic, so I load it once per call. The cache fields are paint-thread only. Empty sizes still return null, and `kLargestDrawnWheel` still caps the size. `DrawControl` has to switch over to the new surface. A test should check that the painted pixel at each rim point is close to the colour picked there, with the thumb moved away.